The resampling contributor lists use a tap record twice as large as it needs to be. A first call therefore faults in many more pages than necessary. I want each tap halved to 8 bytes without losing the source column or line it reads. That includes the negative columns a window sees when it sits inside a wider line and its taps are held to that line.

The contributor tests read tap indices straight from the record, so they need to keep working. A new test should also confirm that taps reaching past the window keep their true columns, including negative ones on the left.

Today each `Tap` holds a `ptrdiff_t index` and a `uint32_t weight`, which comes to 16 bytes with padding. The tests copy taps straight out of `lists.taps(i)` into a `std::vector<Tap>` and print `t.index`. `expectedList` rebuilds each list from the rule and always clamps to `[0, in - 1]`. Every existing case goes through `wholeLine`, which passes a clamp range of 0 to `in - 1`. No test builds lists whose clamp range starts below zero, even though `rollingPasses` does exactly that with `-srcX`.

To shrink the tap, it keeps a `uint32_t offset` measured from the shape's `clampLo` instead of the absolute index. `ContributorLists` records that lowest value and gives it back through `index(tap)`. That fits because a picture's width and height fit 32 bits. The catch is that a stored tap no longer means anything by itself, so the tests can't read a column off it directly.

I could have kept a signed 32-bit index in the tap instead. But then the sign would have to be managed in every consumer, and the offset form keeps the clamp arithmetic unsigned with a single place that adds the base back.

In the test file, I drop the `using` of `Tap` and add a small local struct holding an `int64_t index` and a weight. `listOf` then fills it through `lists.index()`, so everything downstream compares real columns. `describe` and the sum test switch to that struct, and their checks stay as they are: the index lies in `[0, in)` and the weights sum to 65536.

`expectedList` takes explicit `lo` and `hi` and clamps each tap into them. The existing test passes `0` and `in - 1`, so its expectations don't move. The clamp now uses plain `std::min`/`std::max` on `int64_t` throughout, which keeps the types consistent.

The whole-line test alone would not catch a bad offset, because with `clampLo` at 0 the offset equals the index. So I add a test that calls `clampedShape` directly with `lo = -5` and `hi = in + 4`, meaning a window inside a wider line. For every scale case it compares each list against `expectedList` with the same bounds. Taps near the left edge must then come out negative and those near the right edge above `in - 1`. This pins down that the base is added back with its sign, and `std::to_string` on `int64_t` prints the negative columns as they are. The weights come from the same rule as before, so only the indices can differ if the offset handling is wrong.

Outside the tests, each reader of `taps[t].index` has to go through `lists.index()`: the horizontal line filter, the column combiner, and the ring bounds in `rollingPasses`. The `centreTap` fallback in the constructor and `normalise` also have to speak offsets. The page saving is helped further if the column lists' lifetime in `rollingPasses` ends once `LineTaps` holds them, so the row lists can reuse their pages. That is a separate adjustment that still needs a look for its error returns. I also still need to check that nothing else in the project touches the old field.